The output memo pages set only the text colour to black and leave the background to the system palette. Under a dark desktop theme the pages become black text on a dark background and are hard to read. Each page should always render as dark text on a light, paper-like surface, whatever the platform theme.

In createPage, each memo page copies its palette, forces QPalette::Text to Qt::black, and applies that palette. It also calls setTextColor(Qt::black). The Base role and the selection and highlight roles still come from the system. With a dark theme the background goes dark while the text stays black, so the content nearly disappears. Setting Base here as well would fix this one widget, but other text widgets probably need the same light look. I would rather put the palette in a shared helper in a platform header, MakePaper, and call it on the memo, so every caller gets one consistent set of colours.

The helper needs to cover Text, Base, and probably Window and the highlight roles, across the active, inactive and disabled colour groups. Otherwise a disabled or unfocused page could still fall back to dark colours. setTextColor stays, because it controls the character format of inserted text, which the palette does not. Other widgets that set their palettes by hand should be checked for the same swap. A test should build the page under a forced dark palette and assert that the memo's Base is light and its Text is black.